Each report page's footer shows only the text "VEK - NORLIT" at the left margin. The program's small picture should appear in front of that name, level with the footer's line of text, and the name should move right to make room for it. This should hold wherever a report page is drawn: in the exported PDF, in the preview, and in saved reports. The picture must stay sharp both in print and in the PDF, because the footer identifies the product on every page.

Right now, terminaPagina draws a rule across the page above the footer and sets an 8-point font. It then draws "VEK - NORLIT" left-aligned in a band that starts at Margem and is AlturaLinha tall. The date and time are centred in that same band. There is nothing before the name. I want a small square picture at the left margin, vertically centred on the band, with the name shifted right by the picture's side plus a small gap. The date stays centred on the full band, so its position doesn't change.

The constructor already loads the layout's own logo into a QImage, and that is a pattern I could copy. But a bitmap this small would look blurry in the PDF and on paper. Instead, I'll render the program's SVG from a resource through a QSvgRenderer. That way it stays as vector lines and scales cleanly at any resolution. I'll create the renderer once in the constructor and keep it in a shared_ptr member. The header only needs a forward declaration plus memory, and a shared_ptr keeps the drawing object copyable. If the resource fails to load, isValid() is false, and I'll skip the picture but still indent the name so the footer layout stays fixed. I'll wrap render() in save() and restore() so the renderer can't change the painter's pen or font before the text is drawn. The project probably needs the Qt Svg module linked and the SVG added to the resource file, and I still need to check both.

A test should export a multi-page PDF and check two things. The word "VEK" should start to the right of the picture's square at the left margin, and it should sit on the same line as that square. It should also rasterise a page, both from the PDF and from the drawn QPicture, and confirm that the picture's square is mostly blue, so all the drawing paths include it.